When a tile set loads, nobody learns how many of the samples it read were voids: product markers, a file's own no-data value, or values out of any land's range or not numbers at all. The viewer's status line and the command-line tool should both be able to report this once a load finishes.

Today LoadSetInto and LoadTileSetInto give back a TileError and change terrain, params and view on success. They tell the listener about progress and ask cancelled(), but they hand back nothing about what the reads found. Void samples are probably already recognised by the rules in voidrule.h and then quietly treated as missing. I could add an out-parameter or return a struct next to TileError, but every caller already passes a LoadListener. So I put a LoadReport holding a voidSamples count on the listener. The load fills it in, and callers read it once the load has returned.

The header comments need to say how each entry point behaves. LoadTileSetInto starts the report empty. LoadSetInto adds to whatever is already there, so any caller that uses it directly has to clear the report first. Neighbours that cannot be read stay sea level, and it still needs a look whether any of their samples should count. A test should load a tile with known markers and no-data values and check the exact count.